Creating and tearing down a catalog handle has no shared home. Today the loader and the tools each have to allocate a handle or free one themselves: its file, every key and value string, both arrays and the record. I want one place that does each job and handles a null handle, so cleanup cannot drift out of step.

The table file already owns the handle's entry arrays: count_entries walks the key array to its null slot, and resize_arrays grows the arrays. But nothing there creates a handle or releases one. The search header is also being split, with loading moving to a reader header, so the loader and the tools need a common entry point that is not part of either of them. I'm putting create_handle and release_handle next to the array code, because this file already knows the layout: two null-terminated arrays of malloc'd strings, plus the FILE pointer.

create_handle uses calloc, so a new handle starts with no arrays and no file, and it returns null when memory runs out. release_handle treats null as a no-op. It closes fp only when fp is set. It frees each string up to the terminating null in handles and then that array, does the same for index, then frees the record. That means the file needs cstdio. The callers in the loader and the tools probably still need to be switched over to these two functions.

A test should cover releasing null, releasing a freshly created empty handle, and releasing a handle that holds entries and an open file, checking that nothing leaks under a leak checker.